The color-space code depends on the content layer and on the full pdf::Document. To walk a color-space array it has to be handed a document, although resolving the array elements should not require one. Color parsing should be usable and testable without constructing or passing a document.

Today the ColorSpaceTest helper builds a content::DocumentArrayOperands from the parsed value, document_->Get() and the scratch arena, and then hands it to ColorSpace::Parse. The document pointer is only there because the operands type asks for it. ColorContext has the same problem: it holds a pdf::Document* and passes it both to the operands and to Function::Create. I'm moving the operands abstraction (ColorSpaceOperands, DocumentArrayOperands, ComponentCount, DeviceComponents, IsIndexedColorSpaceName) into the color namespace. DocumentArrayOperands will then take only the array handle and an arena, so references probably resolve through the handle itself. ColorContext will take a streams::StreamOpener in place of the document. I could have left these types in content and only dropped the parameter, but then color would still include content headers.

Every place that constructs operands or calls those helpers needs updating. That includes the inline-image reader, which also switches to streams/Lexer and streams/PdfCharClass, and the operands tests. Tests should confirm that referenced elements still resolve and that answers outlive their handles. They should also confirm that component counts and the Indexed detection behave as before.